Notes today are spelled only by the key's blanket sharp-or-flat preference. That gets things wrong a musician would notice. In D minor the leading tone comes out as Db instead of C#. In F# minor the raised seventh should be E#. Gb major's fourth should be Cb. A C major blue third should read Eb. I want a single pitch class named the way a musician reads it in a given key, so that melody annotations and key-aware displays look right.

Right now the only key-aware note naming is noteNameForPc with a flats flag taken from keyUsesFlats. It picks one of two fixed twelve-name tables, so every chromatic note follows the key signature's direction. That is why D minor's C# becomes Db and E# in F# minor can't appear at all. I'll add noteNameInKey to the theory code. It maps each semitone above the tonic to a scale-letter step: a major table, and a minor table that sends semitone 1 to the second letter and keeps the raised sixth and seventh on their own letters. It then spells through the existing spellByFunction, so the letter comes from the key's own alphabet and not from a table choice. Reusing respellForKey or the chord numeral path doesn't fit, because those work on whole chords.

The edge cases are letters that would need a double accidental, such as F# major's G, which would become Fx. For those, and for any empty, over-long or mismatched result, I fall back to noteNameForPc with the key's flat preference. Input should be any int, so I wrap through wrapPc, and 13 and -11 both give C# in D minor. Callers like the melody annotations probably need to switch to the new function. The test should pin scale notes, common chromatic readings, the double-accidental fallback and the wrapping.